With a live camera, the world in the "game" window moves exactly one physics step per pass, so its speed depends on how fast the camera delivers frames rather than on real time. The world should keep the clock's pace with a live camera, while video files and scripted scenes keep stepping once per pass so they replay identically.

Today `stepWorld` calls `scene.world->Step` once per pass with the fixed `timeStep`. That ties the simulation's speed to the pass rate, and with a live camera the pass rate is the camera's frame rate. A slow camera gives a sluggish world, and a fast one gives a hurried world. I could scale `timeStep` by the elapsed time, but a varying step makes Box2D less stable and harder to reason about. Instead I keep the fixed step and let the pass decide how many steps to take. Application gets a `WorldPace` member, `pace`, which by default yields one step per pass. In `start`, when `scanner.frameSource().pacesItself()`, I switch it to follow the clock.

Edge cases: a pass shorter than `timeStep` may need zero steps, so the stepping loop has to handle a count of zero. A long stall could ask for many steps, and whether to cap that needs a look. The recorder should also know about the live camera's frame rate and say at start what it records, so `start` calls it there. Its mode has to be set before `start`. `recorder` stays the last member so it finishes writing before anything else is torn down, and `pace` goes just before it.

Tests should pin down three things. The default pace gives exactly one step per pass. A clock-following pace gives a step count that matches the elapsed time over `timeStep`. Scenes still render the same frames on every run.